The test fixtures for the Qt URL session and the helper-based URL session each carry their own copy of the same two routines. One routine waits on the event loop for a data request's answer, and the other waits for a download's outcome. The copies have already drifted apart in signature. Both suites should share one version next to the loopback test server, so future session tests reuse it instead of copying again.

Today QtUrlSessionTest has protected fetch and download members that call m_session.data or m_session.download. They then spin test::processEventsUntil until the callback fires. HelperUrlSessionTest repeats this, except its fetch already takes the session as a parameter while its download still uses m_session. I'll move both into the header that holds LoopbackServer as inline free functions in quarn::test. Each takes a UrlSession& explicitly, so neither depends on a fixture member. A fetch that never answers still yields UrlError{nullopt, "no answer"}, and the wait still fails the test through EXPECT_TRUE.

That header now needs platform/UrlSession.h, support/QtApp.h for processEventsUntil, gtest, <filesystem> and <optional>. Download keeps the separate done flag, because a successful download leaves the optional empty and has_value can't signal completion. Call sites in both suites become test::fetch(m_session, ...) and test::download(m_session, ...). Behaviour shouldn't change, so the existing tests are the check: fetch and download against the loopback server, the 404 cases, and the missing-folder download.